When a query waits for the console's answer, a datagram that was already queued before the send can be taken for the answer, so a command reports stale values. There is also nowhere for the view to learn that the link has dropped. When the socket cannot be reopened after an error, the window should show the link as down. Only fresh replies should count as answers.

Today decode_datagram counts any datagram whose COMMANDSTR equals EXPECTEDCMD as the reply, bumps EXPECTED_REPLIES and copies its values into the current message. It cannot tell a datagram that was queued before the last send from one that came after it. I am adding a may_answer parameter that defaults to true, so the fuzz target and other callers keep today's behaviour. LTOSCRECEIVE passes LUDP->message_after_send(). A stale match is still decoded and shown, but it no longer feeds the answer. I prefer this to flushing the queue before each send, because flushing would hide log traffic the user expects to see.

For the lost link I am adding a default-empty show_link_lost to the view seam, so views without a link indicator need no change. TForm1 overrides it with show_link_state(false). I am also adding a free link_lost handler, hooked through OnLinkLost. Per the comment, UDPCONNECTED is already false when it runs, and the error handler has already logged the reason. Tests should pin two things. A matching datagram decoded with may_answer false must leave EXPECTED_REPLIES and the values unchanged while still showing the line. Calling link_lost must reach the view.